The command-line importer (vximport) logs on to the library database through the same login object the desks use. When an administrator runs an import, that login overwrites the suite's shared login record, and it also overwrites the user's registry settings: user name, password, database alias, unit ID and unit name. A desk program running alongside suddenly finds someone else logged in, and the next desk session starts from the importer's values. A one-off administrative job should be able to log on for itself and leave the desk's login and saved settings exactly as they were.

Today TLoginData always opens the shared memory block named by kBlockName. LoggedIn and setLoggedIn read and write the byte at kLoggedInAt. The user name and password live in that block as length-prefixed code page 1252 fields, cut to kMaxText bytes. Alias, UnitID and UnitName are read from and written to the current user's registry under kCommonKey. LoadFromRegistry and SaveToRegistry move values between the default and per-user login keys. Every instance shares one record with every other program of the suite. That is what the desks want, but it is the cause of the trouble for a command-line import.

I want a login whose record belongs to the process alone. I'll give the constructor a scope argument that defaults to the shared behaviour, so every existing caller stays as it is. In the process scope the constructor never creates the shared memory, so block_ stays null. It fills a small in-process record instead, holding the logged-in flag, user, password, alias, unit name and a unit ID. Each accessor and setter then branches on whether that record exists. I considered a separate subclass or an interface with two implementations. The accessors aren't virtual today, though, and TVXLogin owns a TLoginData directly, so a branch inside each accessor is the smallest change that keeps the callers untouched.

One detail matters for faithfulness. In the shared scope, writing a user name or password converts it to code page 1252 and truncates it to 255 bytes. Reading it back gives the shortened form. A process-scope record should hand back the same value the shared block would have returned. So I'll pull the conversion and cut out of writeText into a helper, and have the process branch store the result converted back to UTF-8. Alias and unit name go to the registry as plain strings with no cut in the shared scope, so the process record stores them unchanged. The process record starts UnitID at -1, the same default readNumber uses.

LoadFromRegistry and SaveToRegistry must do nothing in the process scope. Loading would only pull in the desk's last user, and saving would overwrite it, which is the very thing to avoid. I'm less sure that load should be skipped entirely rather than made read-only. The importer supplies its own user and alias, though, so an early return is the clearer promise.

TLoginData isn't the only writer. TVXDatabase writes engine settings back to the registry. So TVXLogin gets the same scope argument and sets KeepSettingsInProcess from it, and TVXDatabase keeps the values it would have rewritten in the object instead. The importer then constructs its TVXLogin with LoginScope::Process. Any other tool that logs on for a job of its own may want this too, and that still needs a look.

Tests should cover three things. First, a process-scope TLoginData never opens the shared block, so a shared-scope instance still sees the old logged-in flag and user after the process one sets its own. Second, setters and getters round-trip in the process scope, with user names and passwords longer than 255 bytes, or holding characters outside code page 1252, coming back exactly as the shared scope would return them. Third, the registry keys under kCommonKey and the default and login keys are untouched after LoadFromRegistry, SaveToRegistry and the unit and alias setters run in the process scope.